Every completed import currently recopies the whole database into the day's backup right away. That happens even when the office's answer only refreshed its directories (clients, goods, competitors) and its messages. It also happens when the only other work was deleting old documents. For a large database this is a full copy at the end of every such exchange, and it changes nothing that a restore would need. The wanted behaviour is to skip that immediate copy. The day's existing backup is known to be out of date, and the next program start must make it anew.

Today `BackupDatabaseOnce` skips the copy whenever `HasBackupOf` finds a file for the day, and the import always calls `BackupDatabase` after `LLD_Def` is written. I want a completed import that wrote only resent tables to leave the day's copy alone. It cannot simply skip, though, because then the next start's `BackupDatabaseOnce` would see a copy for today and never refresh it. So I need durable state meaning "the copies are behind the database", and it has to outlive a restart. A flag in the database would not work, because it would also live inside the copy. I'll write a small mark file named `copies-behind` in the backup folder with `AtomicFile`, so the write is durable and atomic. `MarkCopiesBehind` reports an error when the mark cannot be written.

`HasBackupOf` then means a copy exists and there is no mark. I'll add `HasAnyBackupOf` for the old meaning, because the import needs it. If there is no copy for today at all, the import must still copy at once, and it must also fall back to a real copy when marking fails. The mark is removed only after a copy has completed and been pruned, both in `BackupDatabase` and at the end of `BackupInSteps::Step`. A copy refused for a damaged file returns early and leaves the mark in place.

There is a subtle case with the stepwise copy. If the mark is written between its steps, removing it at the end is still right only if the finished copy holds what the file held when it completed. A test should pin that down. The test should also cover four cases: the mark hides the day's copy from `HasBackupOf` but not from `HasAnyBackupOf`; a one-go copy clears the mark; a stepwise copy clears it; and a refused copy keeps both the mark and the old contents. The header comments for `BackupDatabase`, `BackupDatabaseOnce` and `Step` need updating to match.